The TensileValue enum in the results-panel header packs its enumerators onto two long lines. Nearby code gets reflowed to a uniform style: one case per line, wrapped call arguments. This header does not match that layout, which makes the members harder to scan and any later addition or removal awkward to review. Reformat it to match, with no change in behaviour.

TensileValue currently lists None on its own line and then crams E through n onto one line and Fm through lut onto another. This is a purely cosmetic problem. The surrounding codebase is being brought to a consistent layout, with each switch case and its return on separate lines in TensileRaw and RatioCaption and long calls rewrapped. This header should follow the same style. I'll put each enumerator on its own line and keep the trailing comma after lut.

The one real constraint is ordering. The enum has no explicit values, so every enumerator's integer value depends on its position. Anything that stores, compares or indexes by those values would break if I reordered or dropped a member. I'll keep the exact sequence, None first and lut last, and change only whitespace. Enumerator names stay identical, so the switch in TensileRaw and other users probably need no edits. The check is simply that the project still builds cleanly; there is no behaviour for a test to pin down.